Estimating how much of the population a thermal curve's states hold at one of its temperature pairs is only possible inside the command-line state report. That report rebuilds the per-level J ladders from the provenance by hand. Other users of the curve library would have to copy that logic. The estimate for a given curve and column should come from the curves library itself, and the command-line report should use it. Its "states:" line should also agree with the levels the estimate actually uses.

Right now `report_states` goes through `curve.provenance.states` and builds a `std::map` keyed by v. It adds an energy to a ladder only when J equals that ladder's current length. It prints every map entry in the "states:" line. Then it copies levels v = 0, 1, … up to the first missing key into a vector and passes that to `estimate_coverage` for each temperature pair. This has some rough edges. A level whose first state is not J = 0 still gets an empty entry in the map, and printing `size() - 1` for it underflows. A negative v would also be printed. Levels after a gap appear in the "states:" line even though the estimate never sees them. On top of that, nothing outside this command can reproduce the estimate.

I'll move the ladder building into the curves library, next to `estimate_coverage`, as a function that works from a `Provenance`. It skips states with negative v or J. It keeps each ladder up to its first gap in J and cuts the result at the first v that has no entered state. I'll add a second function that takes a curve and a column index, returns nothing when the column is out of range, and otherwise runs the estimate at that column's pair. That means the coverage header has to include the curve header. The report then uses both functions, so the "states:" line prints exactly the ladders that were estimated. Tests should cover out-of-order J, gaps in J and in v, negative indices, an out-of-range column, and agreement with calling `estimate_coverage` directly.